When the PPM calculation dialog runs headlessly, the caller never learns that the dialog was opened. This happens both on a scripted button press and on the headless prompt path. The caller should be told at the point the dialog comes up, the same moment it would be told interactively.

Today TW_DlgPpmCalc checks d and d->host and forwards the requested parameters. After that it takes one of three routes. If d->press is between 1 and 3, it simulates that button press. Otherwise, if g_ppmView is set, it hands off to the real view. Failing both, it builds a headless prompt with the processing buttons and the hyperparameter texts. The struct carries an opened hook, probably so callers can react when the dialog appears, but nothing calls it on the two headless routes. I add a guarded call to d->opened in both: first thing in the press branch, and after the g_ppmView check in the prompt branch.

In the press branch I call it before TW_PpmCalcButtonEnabled. That way a press on a disabled button still reports that the dialog opened, just as a user would see the dialog with the button greyed out. I leave the g_ppmView route alone; the view probably fires the hook itself, and that still needs a look so it doesn't fire twice. A test should check that the hook fires exactly once for each of three cases: an enabled press, a disabled press, and the prompt path. It should also check that the hook never fires when d->host is null.